Converting 8-bit palettized images to 15-, 16-, 24- or 32-bit output currently goes through a separate AVX2 path on machines that support it. It duplicates what the portable converter does and relies on hardware gathers, which are probably not a win over plain table lookups. Meanwhile the portable converter has no fast path for 24-bit output and falls back to handling one pixel at a time. I want one palette conversion that is used everywhere, with 24-bit output as fast as the other depths. The output must stay byte-for-byte identical to what it is today.

Right now the AVX2 kernel table registers `ConvertPalette8<15/16/24/32>` for `kOpConvert` with an 8-bit source. For each call it builds a 256-entry copy of the palette already narrowed to the destination format. It then fetches sixteen indices per block with two `_mm256_i32gather_epi32` calls. It packs the results with `packus` and a permute for 15/16-bit, with `Pack24` for 24-bit, or stores them directly for 32-bit. A scalar loop handles the tail. The portable `ConvertPalette` already builds the same converted table and unrolls four pixels per 32-bit load for 32-bit and for 15/16-bit output. 24-bit output gets no unrolled loop, so on non-AVX2 machines it takes the per-pixel tail path for the whole row.

I'm dropping the AVX2 variant rather than tuning it. A gather of eight scalar lookups gives no real parallelism over eight separate loads, and on several cores it is likely slower. It also needs its own tail handling. For 24-bit it writes past the block, which is why it reserves `room`. With the entries removed, dispatch for an 8-bit source should fall through to the portable converter. I still need to check that the lookup really does fall back when an AVX2 entry is missing for a key.

To keep 24-bit competitive, the portable converter gets a four-pixel branch. It reads four indices in one load, looks up four 24-bit values, and writes exactly twelve bytes as three 32-bit words, shifting each pixel's bytes across word boundaries. This depends on the table entries having a zero top byte, so I need to confirm the table is masked to 0xFFFFFF for 24-bit as it is elsewhere. It also assumes little-endian word stores, matching the existing 32- and 16-bit branches. The 15/16-bit branch becomes the final `else`, which is fine because the earlier branches have already claimed 32 and 24. Nothing is written past the row. Widths that are not a multiple of four, including widths below four, leave the remainder to the existing per-pixel loop.

Tests should compare every destination depth against a per-pixel reference across widths 0 through a dozen or so. They should use a palette whose entries carry nonzero high bytes, to prove the masking. They should check that 24-bit rows never touch bytes beyond `3 * width`. They should also confirm that an 8-bit conversion on an AVX2-capable CPU still resolves to a working kernel.